The random-image generator lives privately inside the decoder fuzz test, so other tests that want fuzzed inputs would have to copy it. Move it to the shared test helpers so every test can produce the same kind of random image from a seeded generator.

The decoder fuzz test defines its own RandomImage. It fills kImageSize bytes from a std::mt19937. For each byte, bit 0x100 of the draw picks either the full low byte or only the low nibble (r & 0x0F). That way about half the bytes are small, and counts and digit codes often look valid. The shared test header already holds SampleImage and ReadImageFile in namespace rc::test. A generator like this belongs next to them rather than being copied into each new fuzz test.

I'll move the function into that header as an inline function. It needs <random> there. I'll widen the comment to mention indexes, since other decoders will likely care about those. In the fuzz test I'll include test_files.h and add `using test::RandomImage;`, so the existing call sites in EveryTextComesOnlyFromItsOwnRecord don't change. The function body must stay byte-for-byte the same. If it changes, the seeded rng (20261207) gives different images and the fuzz run is no longer reproducible. The existing fuzz tests should still pass unchanged.